The comparison test that drives the desktop path and the web page through the same steps reports only whether they agree on their outcome. It never checks the file name the page offers when it hands over a file, so a wrong or empty suggested name goes unnoticed. A case line should be able to give, in an optional extra column, the name the page ought to suggest for its last file. When the page suggests a different name, the case should fail with a message naming both.

Right now runCase takes the case name, a separator and the steps. It replays them on the desktop outcome and on the page. When a shown result is a Download, it keeps the bytes in page.files and, if the file was written, the box that followed. It then prints the desktop JSON line and compares it with the page's. The fileName on the Download is read nowhere, so the test has no view of the suggested name. main splits each case line into columns and passes only columns 0 to 2 onward.

I want to give runCase a fourth parameter, suggested. Inside the Download branch I record file->fileName, so after the loop the variable holds the name of the last file the page produced. In main I pass columns[3] when the line has more than three columns, and an empty string otherwise. That way existing case lines keep working without a name check. An empty suggested means no check is made. If the page never produced a file but a name was expected, the recorded name stays empty and the check fails, which is what I want.

The name check comes after the desktop line is printed and before the JSON comparison. On a mismatch it writes the case name and the two names to stderr and returns false. The per-preset expansion passes the same expected name for every preset, which is probably right if the name doesn't depend on the preset, but the case data still needs a look to confirm that.